The velnor-analyze command-line tool has no way to report which version it is. Users and packagers want to run `velnor-analyze --version` and see the tool's name and version, then have it exit normally rather than fail or demand a subcommand.

Right now main builds a CLI::App, requires exactly one subcommand, and parses inside a try block. CallForHelp and CallForAllHelp go to app.exit, and any other ParseError prints a "velnor-analyze:" message to stderr. There is no version flag. I can register one on the app with set_version_flag, using the text "velnor-analyze " joined with VELNOR_VERSION by string-literal concatenation. That only compiles if VELNOR_VERSION is a string-literal macro available in this file, so the build setup probably needs a look to make sure it is defined.

When CLI11 sees the flag it throws CallForVersion. That is a ParseError, so as things stand it would land in the generic branch and print as an error. I need a separate catch for it, placed before the ParseError one and handled with app.exit like the help cases, so the version prints and the exit status is success. It should also work without a subcommand, because the flag ends parsing first. A test should run `--version`, check that stdout starts with "velnor-analyze ", that the exit status is zero, and that nothing goes to stderr.